The dialog tests can hang. If a message box or input box never appears, or stays open after the test's handler runs, the whole run blocks instead of failing. The ProgramEnd test also waits forever if the command does not leave the event loop. The tests also click buttons by their text, so nobody checks what users actually do: press Return to take the default button, or Escape to back out. I want these tests to fail quickly and clearly rather than stall, and to pin down the Return and Escape answers for every button set.

Today `whenModalShows` starts a parentless `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. It stops and deletes itself only once it finds a modal widget. If no dialog ever shows, the timer keeps running after the test. If the inspect callback fails before it clicks, for example because the `ASSERT_NE` on the cast fails, the dialog's `exec` never returns and the run hangs. `klicken` finds a button by text with the ampersands stripped, clicks it, and returns the sorted button texts. So the tests show which labels exist, but not their order, and not how the dialog reacts to the keyboard. The default-button test checks one case, YesNo with No as default, by reading `defaultButton()`.

I'll replace the polling with a single zero-delay `QTimer::singleShot` bound to a local `QObject` guard. Nothing else runs an event loop in these tests, so the shot should fire inside the dialog's own `exec`, and at that point the modal widget is the dialog. Tying the shot to the guard means it is dropped with the test if it never fires. After the handler runs, the helper checks `isVisible()`. If the dialog is still open, it records a failure and calls `done(-1)`, so a broken handler fails the test instead of blocking it. Before calling the handler, the helper collects the raw button texts in `findChildren` order and joins them with spaces. That pins the order and the access-key marks ("&Ja &Nein"), which the sorted, stripped list could not.

For the message box I'll drive everything with real key presses sent through `QApplication::sendEvent`, because Return and Escape are what the product has to get right. There will be one table with the buttons, an optional default, the expected labels, and the answers to Return and to Escape. The edge cases I want in it are these. With a lone OK, Escape still gives Ok. With YesNo and no explicit default, Return gives Yes and Escape gives No. With No as the default, Return gives No. With YesNoCancel, Escape gives Cancel. Whether `QtDialogs` really sets escape buttons this way still needs a look; the test will settle it. The message text goes in as "Zeile 1\rZeile 2", and the box must show "\n", so the CR conversion is checked directly instead of through `zeilen`.

For the input box, Return after editing the field must return "1,30". For the browse variant, the button row must read "Durchsuchen… OK Abbrechen", and clicking the last button must return an empty string. This replaces the separate `findChild` lookup for "Durchsuchen" and relies on the cancel button coming last.

I'll merge the two CommandGuard tests. The ProgramEnd part currently just runs `exec` and trusts the command to quit the loop. I'll schedule a fallback `QCoreApplication::exit(99)` right after the command, still inside the same zero-delay callback. If the command ends the loop, `exec` returns 3. If not, it returns 99 and the test fails instead of hanging. Because the merged test reuses the `ScriptedDialogs` that already recorded the "kaputt" error, the box count must stay at one. That is the equivalent of the old "no boxes" check.

With the timer and `std::function` gone, the `<functional>` and `<QLabel>` includes can go, and `<QKeyEvent>` is needed. The tests should pin down the per-key answers in the table, the exact button labels and their order, the converted line break, the input results, and exit code 3 with `programmEndeCode()` also 3 and no extra box.